The install page blocks the window. Closing it, or the program, while it is still checking a large folder or installing makes the window wait until that work ends. Progress and results arrive by polling, and the check of the game's files has no limit on how long it runs. When the game has moved to another Steam library, the page keeps the old, missing folder and the player has to find the new one. The page should never wait on its work, and it should drop that work when it closes. Progress should show as it happens. An over-long game check should say that nothing is known, and a moved game should be followed with a note to the player.

Today TF_InstallToGame keeps all its work as futures on the page: Planning for the folder checks, Task for the install and GameChangeCheck for the game-file check. Two QTimers, Tmr_Updater at 200 ms and Tmr_GameChangeCheck at 100 ms, poll them with wait_for. The install writes its percentage into an atomic Progress, and the timer copies it to PB_Install. The destructor waits on Planning and Task, so a page torn down mid-run holds the window until the worker finishes. ShowWorking also calls QCoreApplication::processEvents, which opens the door to re-entry. The install lambda captures `this` for &Progress, which is the real reason the destructor has to wait.

The cause is that the page owns the worker's state. I want a separate QObject, TInstallRun, parented to the page, to own the checks, the questions, the install and the game check. It should tell the page what happens through StageChanged, ProgressChanged and GameCheckUnfinished. The work itself should hold everything it needs, namely the transaction and its context in a shared TInstall, so nothing on the page has to outlive it. When the page goes, the run goes with it and the work is abandoned instead of awaited. I could keep the timers and only drop the destructor's wait, but then the worker would still write into a dead page's Progress. Moving ownership fixes that at the root. Progress will now come through the install hooks' ProgressWritten, which is reported back to the window thread as it is written.

The page becomes thin. Btn_InstallToGameClick calls Run->Start(), and FormShow calls Run->CheckGame(). ShowStage maps the stages to the page. Planning and Installing lock the page, show the bar and set its range: 0 to 0 while checking, with CheckingFolderText as the format, or 0 to 100 with "%p%" while installing. Idle and Asking leave the page enabled and hide the bar. PlanReady, PlayerAccepts, AskAndStart, EndRun, PlanningTick, Tmr_UpdaterTimer and ReportKeptEntries all move into the run, together with InstallHooks, which tests set. AppData.Busy now follows the stage. The header loses its future and transaction includes and its QTimer declaration, and the destructor is no longer needed. A game check that passes its bounds puts GameCheckUnfinishedText into Lbl_MainTip1.

The moved game needs its own step in FormShow, which I'll call FollowMovedGame. A saved UnpackPath counts as gone only when neither it nor GameFolderOf it exists. A "custom" folder that has not been made yet must not look like a moved game. Only then do I ask Steam. If it finds the game somewhere other than the saved folder, I store that folder and show GameFolderMovedText(found). It runs before CheckGame, so the check reads the new folder. While I am here, the path-to-QString conversions in FolderFoundInSteam and FolderDialogStart can use PathText.

There are edge cases. Start must do nothing while a run is on, because the page is left enabled during Asking. A question dialog can still be open when the page is destroyed, so the run has to detect that it died during the dialog and stop. A plan that throws, or comes back empty, still ends in the generic failure text and returns to Idle. Kept entries must still be reported after a failure as well as after success.

Tests should pin down several behaviours. Destroying the page during Planning or Installing must return at once. ProgressChanged must reach PB_Install. Stages must lock and unlock the page as described, and a second Start while running must be ignored. A missing saved folder must be replaced by the Steam folder with the moved note, while an existing parent game folder must leave the saved folder alone. A game check that passes CheckBounds must produce the unfinished text.